The firmware list's delete commands (this row, checked rows, all rows) erase .gzf files from the firmware folder permanently. One wrong click destroys firmware images with no way back. Deleted files should go to the desktop's trash or Recycle Bin when possible, and be deleted outright only when no trash is available.

Right now gzf_delete resolves the name with gzf_path_of and calls remove_file on the result, and the three menu commands all funnel through delete_names into it. The engine knows nothing about a desktop, so it can't reach a trash itself. I'll have the window supply a callable that takes the full path and returns true when it moved the file. The Runtime stores it and passes it to each delete command. If there is no callable, or it returns false (no trash here, or the move failed), the engine falls back to remove_file. Defaulting the new argument to empty keeps the existing callers and tests working unchanged.

The test should mix both outcomes in one gzf_delete_all. The trash takes a.gzf by renaming it out of the folder and declines b.gzf. Afterwards the folder must be empty, the trash callable must have been called for both files (a.gzf first), and a.gzf must still exist where the trash put it.